Two problems in the POSIX file-backed storage emulation. Opening a file whose parent directory does not exist returns the same error as a missing file. Windows callers expect to be able to tell a missing folder from a missing file, so this case should report path-not-found. Separately, the in-memory stream's bounds check on writes can misbehave when the write size is larger than the stream's limit. That case should fail cleanly with "medium full".

In `open_file_bytes`, a failed `::open` goes straight to `open_error(errno)`. ENOENT presumably maps there to a file-not-found code, whether the file or its directory is missing. To match Windows I need to tell the two apart, but only after the fact. When `open` fails with ENOENT, I stat the parent directory and return `STG_E_PATHNOTFOUND` if it is not an existing directory. I save `errno` first, because `stat` may overwrite it. Stat'ing before the `open` would add a system call to every open and would race with the `open` anyway, so checking on failure is better. For parent extraction, a path with no slash is relative to the current directory, which exists, so it counts as having a parent. For "/foo" the parent is "/", so I keep one character when the slash is at index 0. A parent that exists but is a regular file (ENOTDIR is the usual errno there) is not my case; I only remap ENOENT.

In the memory stream's `Write`, `limit() - cb` is computed on unsigned values and wraps when `cb` exceeds `limit()`, so the test against `offset` can pass. Checking `cb > limit()` first avoids that. Tests should cover: a missing directory gives path-not-found, a missing file in an existing directory gives the old code, and a write larger than the limit gives `STG_E_MEDIUMFULL`.